On a Wayland desktop the caption strip misbehaves. It sits at the very top of the screen, under any top panel, and auto-hide gets confused once the pointer moves onto a native window that X cannot track. The strip should sit just below top panels and treat an untrackable pointer as away.

Today the WindowSystem interface only reports the whole screen through screenOf, so the strip settles at top 0 and ends up under a panel along the top. The pointerPosition contract says it returns false only when the pointer cannot be read. Under XWayland, though, a pointer over a native window still reports a stale position, so the strip probably believes the pointer is still near it. I am widening that contract so that such a pointer counts as unreadable. I am also adding a virtual workAreaOf whose default returns screenOf. That way existing implementations stay correct with no further work, and the Qt one overrides it, using availableGeometry.

The fake window system needs an optional work area that falls back to the screen, so tests can put a panel at the top. The strip then has to use the work area's top when it settles, and follow it when a panel appears or changes height, except during a drag. A test should pin down three things. The strip should sit at the panel's lower edge. It should withdraw when the pointer becomes unreadable. It should stay put after a drag when the work area is unchanged.